Asking NEXUS for a source or destination name is built into the operator panel's list filling and nowhere else. Other parts of the driver, such as the web surface that shows tallies, need the same names. They should get them the same way, with the same time-out behaviour and the same clean-up of short or missing answers. That keeps the panel and other views in agreement and lets tests supply names.

Today `OperatorPanel::queryName` does the whole exchange inline. It fills a 256-byte buffer with three little-endian 16-bit fields (our device number, the kind, the number) and sends it to `st().nexus` as `kMsgNameQuery` through `sendText`. If `lastSendOutcome()` is anything but `kAnswered` it returns an empty string. Otherwise it runs the buffer through `printable`, which stops at the first NUL and drops bytes below 0x20. `putLe16`, `printable` and the buffer size all sit in this file's anonymous namespace. Any other caller would have to copy the encoding and the filtering, and the copies could drift apart.

I'll move the exchange into a shared `queryNexusName(d_, NameKind, number)` in `core/name_query.h`. It takes a typed kind, and `queryName` keeps its int signature and casts. The existing comment about each query being bounded on its own stays with the caller. The helper must keep the edge cases as they are: an empty string when NEXUS does not answer or the link has skipped it, and control characters stripped from short answers.

For tests I'll make the driver fixture generic over its link, so a naming fake can answer query 2164 from a (kind, number) table and count queries. The tests should pin down that known names show up, unknown ones come back empty, and how many queries a list fill costs.